The IPv6 text helper, along with the text scanner, text builder and error helpers, sits under `table/`, yet the inet formatting, the textual-convention display and the value parsers all use it. It should live with the other shared base helpers, under a neutral name, so that callers outside the table code stop depending on the table directory.

Right now this file's inet formatter includes `table/CTevIpv6Text.h` and calls `CTevIpv6Text::write` for both the `TEV_INET_IPV6` and `TEV_INET_IPV6Z` cases. For the zoned form it then appends '%' and the decimal zone read big-endian from offset 16. The helper is not specific to tables. The inet address parser and the value reader's `check_form` use its `read`, and `CTevTextualConvention` uses both its `write` and `read`. So I am moving it into `base/` as `CTevIpText`, next to `TevTextScan`, `CTevTextBuilder` and the error helper.

In this file the only changes are the include and the two call sites. The behaviour and arguments stay the same. Every other includer and caller has to switch in step, including the comment in the text-scan header that names the class. The header guard still carries the old name, and I should probably tidy that as well. Existing IPv6 and IPv6z formatting tests should pass unchanged. They should pin the compressed `::` output and the `%zone` suffix.